The agent command-line tests will not reliably compile. The file defines a small namespace-scope result type called `Run`, and the test bodies and fixture helpers use it. Those bodies are members of classes that derive from the test framework's base class, which probably has its own member named `Run`. Inside them the plain name can resolve to that member instead of the helper type. I want the suite to build cleanly under any conforming compiler. Every test must keep checking the same exit codes, output and log contents as it does today.

The file runs the built device agent as a child process. `RunAgent` builds an environment map that defaults HOME to a directory under the test dir and removes `OLVENRAY_RELAY_TOKEN`. It starts the process with a 60-second context and returns a plain struct holding `exit_code` (default -1), `out` and `err`. That struct is called `Run`. `ExpectOneRecord` takes it by const reference. Several `TEST_F` bodies declare `Run r = RunAgent(...)`, and the `AgentLogRotation` fixture has a `RunRelay()` member that returns `Run`.

The trouble is where those uses live. A `TEST_F` body is a member function of a generated class derived from `AgentCli`, which derives from `::testing::Test`. `RunRelay` is a member of `AgentLogRotation`. Unqualified lookup inside a member function searches the class and its bases before namespace scope. If the framework's base class declares a member function `Run`, which I believe it does (it should get a quick check), that member hides the file's struct. `Run r` then names a function, not a type. Access is checked only after lookup succeeds, so the member being private does not help. Depending on the compiler, this either fails outright or only works by leniency. The free functions `RunAgent` and `ExpectOneRecord` sit at namespace scope and are not affected, but they should use the same name for consistency.

The code suggests two other fixes. I could qualify every use with its enclosing namespace, but the struct probably sits in an anonymous namespace, so there is nothing convenient to qualify with. It would also leave a trap for the next test someone writes. I could add a type alias inside the fixture, but that hides the problem rather than removing it. Renaming the struct to something specific to this file, such as a name that says it holds the result of one agent run, ends the collision everywhere. It also reads better next to `RunAgent` and `RunRelay`, which are verbs.

The rename is mechanical, and every use must move together: the struct definition, the return type of `RunAgent`, the local it builds and fills, the parameter of `ExpectOneRecord`, the locals in the package-profile, command-line-error, help, log-file, service/setup and log-configuration tests, and the return type of `RunRelay` plus its use in the failed-rotation test. Behaviour does not change. The default exit code of -1, the environment defaults, the timeout and every expectation stay exactly as they are. I also need to search the rest of the file for any other `Run` spelled as a type, such as in rotation tests or helpers, and leave untouched the places where the word means something else, like `RunProcess` or the `RunAgent` and `RunRelay` names.

There are no runtime edge cases because no logic changes. The only risk is missing a use, and the compiler will catch that right away, since an old spelling would now refer either to the base-class member or to nothing at all.

No new test is needed. The existing suite is what must keep passing: building the file is itself the check that the name no longer collides. Once it builds, each `AgentCli` and `AgentLogRotation` case should produce the same exit codes, empty or expected stdout, stderr records and log-file contents as before.